The resident sign-in page shows only the estate's name and leaves out the management office's other details, such as its telephone number, even when they are configured. The hint tells residents without a query code to go to the office, so they need those details here, as on the other pages.

Right now `signIn` builds a temporary `AccessCode::Office` from `form.estate` alone, with the other two fields left empty, and hands its address to `page`. `SignInForm` only carries the estate string. So whatever `page` renders from the office, apart from the name, comes out blank on this page. The service already has the full `office()` at both call sites, the POST handler and the QR-prefilled GET route, but it only passes `.estate`.

I could add a separate telephone string to the form. Carrying the whole `Office` in `SignInForm` is simpler, though. It matches what `page` takes, `signIn` can pass `&form.office` directly, and no partial copy has to be kept in sync when `Office` gains fields. Both brace initialisers in the web service switch to `office()`. I keep the existing rule that an empty estate means no office block, and I now test it through `form.office.estate`. A test should check that the telephone appears on the sign-in page when it is configured, and that an empty estate still passes a null office.